Test scratch folders are made in several inconsistent ways across the test suites. Some fixtures call mkdtemp by hand, some delete the folder in a destructor, some ignore failure, and one leaves stray files in /tmp. All test code should get scratch folders the same way, with the same cleanup and failure behaviour, from a shared place that any test target can use.

Today the assertion-recorder header carries testsupport::makeScratchFolder. It makes "/tmp/<prefix>_XXXXXX" with mkdtemp and aborts if that fails. It removes every folder it made when the owning process exits, but skips that in forked death-test children. Elsewhere, the ioquake3 reference, the skeleton work folder, the shader TemporaryFolder and the quake-eye test each roll their own mkdtemp or mkstemp with their own cleanup. Some check failure and some do not, and quake_eye removes its file by hand. Because the helper sits in a header about assertions, code outside that test library probably can't reach it easily.

I'm moving the helper to the harness as harness::makeScratchFolder in scratchfolder.h and dropping it from this header. The header comment then points readers there, and each caller switches over. That lets the per-fixture destructors, the empty-folder checks and the std::remove calls go. This relies on the harness version having the same contract: abort on failure, and cleanup only in the owning process at exit. I still need to check that. Tests should confirm callers still get a fresh, writable folder, and that death-test children don't delete the parent's folders.